Several text helpers still use the old underscore style (Trim_Text, Left_Chars, Mid_Chars) while the rest of the codebase has moved to camelCase. Their callers should use consistent names so the utility header reads uniformly. Behaviour must stay exactly the same.

This file calls two of the helpers. The trimmed function picks Trim_Space for Trim::Space and Trim_Text otherwise. The assignmentLines function cuts a field's value with Left_Chars when the field's take is above zero. I am renaming the declarations and definitions of the trim and cut helpers, and the internal calls in the utility source: leftChars, Right_Chars, Norm_Date_Text and Day_Key go through the mid cut. Every call site then has to follow, including the column display code and this file. I rename only these three in this step and leave Trim_Space and Right_Chars for later, so the change stays small and easy to review. The import layouts are being renamed in the same sweep.

The bodies do not change, so behaviour is the same, including the rule that a cut never splits a character outside the basic plane. In the test, the slot TestUtility::trimText now shares its name with the free function, so the call needs the qualified ::trimText to avoid resolving to the member. The existing data-driven tests for trimming and whole-character cuts should keep passing as they are. I still need to look for any other callers that use the old names.